The module is compiled and linked against one particular libcrypto and its headers, so a build is tied to a single OpenSSL generation. It can also end up with a different generator from the one the interpreter's own libcrypto uses. Wanted: one build that works with whatever libcrypto the process already has, from 1.0.0 to 3.x, RHEL's libcrypto.so.10 and LibreSSL.

At present the EGD client includes openssl/crypto.h just to call OPENSSL_cleanse on the daemon's reply once those bytes are mixed into the PRNG. That is a compile-time dependency on libcrypto's headers and a link-time dependency on libcrypto itself. The rest of the module goes through crypto_compat.h and calls RAND_seed, RAND_bytes and the ERR functions directly. I am switching every call to a table of function pointers, declared in the new libcrypto.h and filled at import from the libcrypto already loaded in the process. A link-time shim would still pin the module to one soname, so it does not solve the problem.

In this file, egd_query swaps the header for libcrypto.h and calls libcrypto.OPENSSL_cleanse. The wipe still happens before the result returns. The pointer is null until bind_libcrypto succeeds, so egd_query has to be reached only after import, as the rand_egd caller does. fork_reseed, the module functions and the helpers change the same way, and the helpers bind first because a C caller may reach them before any import has happened. A test should import the module against a process whose libcrypto differs from the build host's. It should then check that rand_egd on a live socket still seeds the generator and that RAND_status reports it.